Each input controller (keyboard, mouse, joystick) accepts any input device and only checks, every frame, whether the device it was given is the right kind. If the wrong kind is passed, the controller silently does nothing, and nothing flags the mistake when the controller is built. Controllers should accept only the matching kind of device, so a mismatch fails at compile time instead of becoming dead input. A scripted replay run through the device and controller managers should still fill the input state correctly frame by frame.

Today each controller constructor takes a plain CInputDevice* and forwards it to the base CInputController. Then every Update starts with a dynamic_cast of m_device to the concrete device class and returns early when the cast gives null. So the controller's type is only checked at runtime, on every frame. A keyboard controller built around a mouse device compiles, runs and never reports anything. The check also has to be repeated in all three Update methods.

I will make each constructor take its concrete device type, CInputDeviceKeyboard*, CInputDeviceMouse* or CInputDeviceJoystick*, and keep a typed member pointer next to the base's m_device. Update then reads the typed member with no cast. I'm not going to template the base class or move the cast into a base helper. The base still needs the generic pointer for its shared binding logic, and a small typed member per subclass is the smallest change that moves the check to compile time. The early return on a null device stays, because a controller can still be given null. The joystick keeps its m_bActive check too. The header needs forward declarations for the three device classes. I'll also add a public GetDevice accessor on the base so callers can see which device a controller holds. Every place that builds a controller, probably the controller manager's Init, now has to pass a typed pointer, most likely taken from the device manager's typed getters. That still needs a look.

For the test, I want a scripted replay run that goes through CInputDeviceManager and CInputControllerManager end to end. It should check the per-frame mouse deltas, the left-button and Escape state across frames, the typed text arriving only on the last frame, and the final cursor position of 526, 391.